The tester's state object holds its configuration as a long run of loose, prefixed fields: s-prefixed values being edited or sent to the device, and v-prefixed values read back or measured. Nothing groups the editable configuration as one unit. It cannot be copied, compared or reset as a whole, and every reader has to know the naming prefixes. We want the editable configuration held as one named group, separate from what the device reports and from the running counters. Every place that edits, defaults, learns, lists or downloads settings should use that group, and behaviour should not change.

Today ConfigEditor reads and writes sixteen flat members of TesterState. These are sMaxDownTime through sMaxDownBounceTol, plus sContact, sUpperBounce and sLowerBounce. editedItems packs them into Items, presumably so isDirty can compare them against a snapshot. displayEditValues formats them into EditorFields and clamps the two bounce thresholds in place. storeEditedItems writes the validated values back. The other modules do the same with the same names: the defaults setter, the learned-config routine, the item table used for listing, and ConfigDownload::valueFor. They also mix in v-prefixed fields that mean two different things, the device-reported range settings and the measured resistance and bounce counters.

The root problem is that one flat struct carries three separate roles, and only a name prefix tells them apart. Now that TesterState gains a pending configuration group alongside reported and counters, every s-prefixed access in this file has to become s.pending.<name>. Each name loses its prefix and starts lowercase, for example s.pending.failLimit and s.pending.maxDownBounceTol. This file touches only the pending configuration, so the edit here is mechanical. Within the file it reads no reported or counter fields. formatResistance takes the whole state, so any range lookup stays inside that helper.

A more ambitious option is to pass a TesterConfig& into the editor in place of the whole TesterState. I'm not doing that now. formatResistance(s, count, false) still needs the full state, presumably for the range and pull-up it converts with. The editor also holds onto TesterState& for other work such as the review prompt, so narrowing the dependency would widen the change. I also keep the Items order exactly as it is in editedItems. The order is max/min down time, max/min up time, the three limits, contact, upper/lower bounce, the four resistance tolerances, then up bounce before down bounce. Whatever compares or stores that tuple depends on its position, and reordering would quietly break the dirty check.

Edge cases to keep as they are: displayEditValues still clamps upperBounce and lowerBounce through clampThreshold and writes the clamped value back into the pending copy. That is deliberate, so the edit copy keeps the clamped value and the dirty state reflects it. The contact view logic still masks the same contact code with TypeBits, UpTest and UpBounceTest. storeEditedItems still derives contact from contactCodeOf(f) and not from the parsed numbers.

Other places change with this. The item table switches from raw pointers-to-member to a StateField wrapper that reaches through pending. The defaults function now copies the reported range settings into pending. The learned-config code reads counters, and the download path serialises pending. I should grep for any remaining sXxx or vXxx uses, for example in ConfigEditor's header, the review dialog, or tests, because each one now fails to compile rather than misbehaving, which is useful here.

A test should pin that storeEditedItems followed by displayEditValues round-trips every field through pending. It should check that out-of-range bounce thresholds come back clamped and are stored clamped. It should also confirm isDirty turns true after a change to a single field, so the Items ordering is exercised. A download-side check that valueFor returns the pending values would catch any mismatch between the editor and the serialiser.